The fuzz harness does not match the layout the project's automatic formatter produces, and neither do some of the unit tests and the example painting code. Running the formatter over them would rewrite many lines: access labels, braced initializer tables, calls that pass two lambdas, and short if/else pairs written on one line. I want these files to come out unchanged when the formatter runs, so that formatting checks pass and later edits produce diffs that show only real changes. Nothing about how the fuzzer, the tests or the example behave may change.

The harness was laid out by hand. In the `Bytes` class, `public:` and `private:` sit at column zero. The `kSpecial` tables in `real()` and `integer()` pack several values onto each line. Every `inPlace` call keeps `image` and the first lambda on the opening line and lines the second lambda up under them. A couple of short conditionals, such as the sample-mode check and the `PolarSquare` size check, put the `if` body and the `else` body on the same lines as their keywords. None of this is wrong. It just differs from what the formatter emits, so every formatter run shows up as noise.

The cause is only that the code was written before the formatter was applied consistently, or without running it. The fix is to run the formatter over these files and keep its output as it is. The other options are to hand-edit toward some compromise layout or to fence the tables with formatter-off comments. Both would leave places where the formatter and the source disagree, or markers that people then have to maintain. Taking the tool's output wholesale is the only approach that stays stable.

Some of the results are less compact than the hand layout. The `kSpecial` initializers end up one element per line. The `inPlace` calls break right after the open parenthesis, with `image` and the first lambda on a new line and the second lambda below that. The access labels move to a two-space indent. The one-line conditionals split so that each body sits on its own line under its `if` or `else`. I accept all of that rather than tune the configuration for this one file, because the test files and the example painting code get exactly the same treatment. For instance, the sun conditional in `paint` splits the same way, and the case tables in the image tests are re-wrapped.

The main thing to guard is that only whitespace changes. The order of entries in both `kSpecial` arrays must stay exactly as it is. `real()` and `integer()` pick an entry by comparing the byte they read against the array's element count, so reordering would quietly remap existing fuzz inputs to different values. It would not, however, shift which byte values fall through to the computed branches, since the element count stays the same. The unbraced if/else pairs must keep the same pairing once split across lines. With one statement per branch they do, but I read each one to confirm. The trailing comment about noise only brightening has to stay attached to the alpha check it explains.

Nothing else in the harness needs to change. The `switch` cases, the `check` calls, the `same` comparisons and the reference calls are all left as they are. The other files being reformatted alongside are probably the rest of what the formatter touches. I still need to run the formatter across the whole tree to find anything else that would change.

For verification, the strongest check is that the formatter, run in check mode, reports no differences for these files. A follow-up run should then leave the tree untouched. Beyond that, the project should build the same way and the existing unit tests should still pass. Replaying the fuzzer over whatever corpus exists should give the same behaviour as before, which confirms that the table order and control flow survived intact.